The pay desk's state query logic can't be tested in isolation today. Building the request arguments reads the chosen hospital, person id and ID card straight from the session and stored settings. Picking where the patient lands digs through a raw JSON answer. So its tests have to seed user defaults inside a full test environment, and they sit among the pay-address tests. The query should become a plain model that is given its stored values and the answer's state. The pay desk screen should read the settings and decode a typed answer. The address tests should then cover addresses only.

Right now `PayDeskQuery::args` fills in the hospital itself. When the order carries no hosId, `hospital` falls back to `ServiceValue::text(ChosenHospital::hosId())`. The registration arguments take `Session::psnId()`, and the settlement arguments take `Session::idCard()`. `landing` gets the whole answer object and reads "orderStatus" or "payState" out of it through `IntegerValue::of`. Because of that, the arguments test in this file has to build a `TestEnvironment` and call `UserDefaultsUtils::saveWithDic` with psnId, selectHosId and idCard before it can check anything. They also feed `landing` hand-made JSON objects. They live next to the PayAddress tests only because both concern payments.

I want the query to be a pure model under payments/models. It takes a small `Stored` struct (hosId, psnId, idCard) that the caller fills in, and `landing` takes just the state string, as the answer sent it. The screen becomes the one place that touches settings. `sendStateQuery` switches on the kind and asks through a templated `askState`. Registration decodes into `SingleRegistration`, charge and settlement decode into `ChargeDetail`, and checkup stays a `QJsonObject`, since its orderStatus gets turned into text with `ServiceValue::text`. A shared `answered` step does the bookkeeping that used to sit inline in the success handler: it sets `m_orderStatus`, fires the registration statistics event and lands the patient. I could keep passing the raw answer and only move the settings reads out. But then the kind-to-field mapping would stay tucked inside the model, and the typed answer models the project already has would go unused.

For this file, that means the PayDeskQuery include and both PayDeskQuery tests go. Their signatures change, so they no longer compile. Once the model is pure they also no longer need the environment setup. They probably belong beside the model's own tests, where they can be rewritten to pass a `Stored` directly and check the same argument objects: the registration fallback to the stored hospital and the order's own hosId winning, checkup's single platCheckupId without system code and funcode 102408, the full charge field set, and settlement's stored hosId with cardId and funcode 102102. I still need to check whether the other tests in this file use `UserDefaultsUtils` and `TestEnvironment` before touching those includes. I leave them as they are.

The edge cases move with the parsing. The old landing table mixed string and numeric values, for example numeric 50 for checkup and numeric 0 for settlement. Now the number-versus-string question belongs to whatever turns the answer into a string. For checkup that is `ServiceValue::text` on the JSON value. For registration and charges it is the model mapper filling `orderStatus` and `payState`. The rewritten landing test should still cover "50" against "0" and "10" for the order kinds, and "0" against "1" and "2" for the charge kinds. It is also worth checking that an empty or missing state lands the way it did before: `IntegerValue::of` on an empty string should behave like it did on a missing JSON value. I haven't confirmed that yet.

One detail to confirm: the screen now passes `ChosenHospital::hosId()` straight into the QString field of `Stored`, without the `ServiceValue::text` wrapping the old `hospital` used. I need to make sure that conversion yields the same text.

A test elsewhere should pin the arguments per kind with an explicit `Stored`, including the case where the order's own hospital overrides the stored one. It should also pin the landing per kind from state strings. And if the project allows it, it should check that the screen's decoding of numeric and string states reaches the same landing as before.